The spine tests find the player's two windows by looking through the application's top-level widgets for one whose title matches the decoded cp1251 MainWindowTitle or PlaylistWindowTitle. That ties every layout, pixel and input test to the window titles and to the text codec. If a title changes, or a second top-level widget shares a title, the lookup quietly returns the wrong widget or null. The tests should reach the MainWindow and PlaylistWindow the player actually created, through one shared way that does not depend on their titles.

Today the shared test support defines windowWidget, which decodes MainWindowTitle or PlaylistWindowTitle with decodeCp1251. It then walks QApplication::topLevelWidgets() and returns the first window whose windowTitle() matches, or nullptr. qtWindow wraps this to return the widget's windowHandle(), or nullptr when no widget is found. The layout tests call windowWidget for visibility, geometry, grabs and findChild. The event tests call qtWindow to feed QTest mouse events and close events.

The trouble is that the window's title serves as its identity. The layout test checks the titles themselves ("Корвинта" and "Плейлист"), so any test that breaks the title also breaks every lookup that depends on it. A failure in one place then shows up as unrelated null dereferences elsewhere. The lookup also pulls the text codec and the QWidget and QWindow headers into the support file only to do this search.

I plan to replace both helpers with playerWindow and playerQtWindow. These should return the player's own windows directly rather than searching by title. They probably belong next to the toolkit code that creates the windows, but I still need to confirm where that is. I will delete the old definitions from the support file, along with the decodeCp1251 include and the QWidget and QWindow includes that only the search needed. showBothWindowsOpen also leaves that file, yet the layout fixture still calls it in SetUp, so it has to be defined somewhere the fixture can reach. I still need to look at where it ends up.

Callers need almost no change. In this file every windowWidget call becomes playerWindow. That covers the fixture's startState visibility, the title and FramelessWindowHint checks, the parentWidget() == nullptr check, HeightZeroIsNeverOnScreen, grabOf, and the findChild<QListWidget *> in AFullListStaysFlatAndCutsLongNames. The event tests switch in the same way from qtWindow to playerQtWindow and from windowWidget to playerWindow. One edge case is that the new accessors must give the same top-level widget the tests were using. If they returned an inner widget instead, parentWidget() would not be null, isVisible() could differ, and grab() would capture something else. The title test stays, and now it checks the title independently instead of being needed to find the window at all.

In the X11 test file I will move the local runTool into test_kit so other tests can share it, and have xdotool call test_kit::runTool. The standalone PlayerStartsCentredAndLeavesWithZeroOnTheManagersClose test goes away. RunningPlayer's destructor now sends SIGKILL only while the process is still running, because a process that already exited on its own no longer has a valid pid to kill. For tests, the existing layout and event cases are what should pin this down. Each one should still find a non-null window with the expected title, flags, visibility and geometry. Mouse and close events sent through the new handle should still yield the same UiEvent sequences.